The band solver routes each elimination step through a small wrapper around a subtract-products helper. The wrapper takes its arguments in a different order than the helper it forwards to, which is easy to misread. I want the step written directly at its single use site, with a comment saying what it does, and the behaviour unchanged.

Inside solveBand, the loop over d calls eliminate(row, pivotRow, len, g). That wrapper only forwards to single::subtractProducts(row, pivotRow, g, len), so the two functions order their arguments differently: len comes before g in one and after it in the other. This is its only use in the shown code. The wrapper adds no abstraction, and anyone comparing the call to the helper has to reorder the arguments in their head. I'll delete eliminate and call single::subtractProducts(a + (e + d - 1) * nb, pe + d, g, nb - d) directly. The comment will say that row e + d loses g times row e from slot d onward.

I'm not adding a new helper, because one call site doesn't justify one. The int64 cast on the row offset stays. The b update and the bounds (d up to last = min(nb - 1, n - e)) stay as they are. Behaviour should be identical. The existing solveBand tests should still pass, and a quick band solve compared against a reference would confirm the argument order is right.